The assistant's main entry point registers the core PDF component only when the build defines PELLAM_HAVE_PDF_CORE. A build without that define quietly leaves the assistant unable to read a PDF's document structure. PDF core support should always be built and registered, not depend on a build switch.

At the moment, main includes PdfCoreComponent.h and calls RegisterCorePdfComponent() only under #ifdef PELLAM_HAVE_PDF_CORE. That happens after SetStoreHost and before the CTarnwickAssistantApp is constructed. The comment there says the document structure is all the assistant reads of a PDF. So a configuration that leaves the macro undefined still builds and runs, but it has no PDF component. The same kind of optional-feature gating is being taken out elsewhere, for example the __has_include guard around TSmartColl.h in the file list query. This is the matching cleanup for the PDF core.

I will make the include and the registration unconditional and keep their current place and order, so registration still comes before InitInstance. If PdfCoreComponent.h or RegisterCorePdfComponent is missing from some build, that build should now fail at compile or link time instead of degrading silently. The build files probably still define or test PELLAM_HAVE_PDF_CORE, and other sources may too, so that needs a look. A test should confirm that after startup the assistant has a core PDF component registered.